Moving the in-place editor between cells of the grid can change cell data that nobody edited. The text set while loading a cell seems to be written back as if it were an edit. A long value can come out cut to the previous cell's length limit. A cell whose edit limit is -1 is not treated as unmodifiable. Loading a cell should leave every cell's data unchanged and should honour the new cell's limit.

In UpdateEdit, the load lambda sets FEditorCell to FCurrent before it calls LoadCellContents. LoadCellContents clears the text and then sets the new cell's text. Both steps probably go through the change handling that stores the editor text into FEditorCell, so loading itself counts as an edit. I plan to point FEditorCell at {-1, -1} while loading and set it to FCurrent only afterwards, so no real cell is the target. Two more faults sit in LoadCellContents. First, the previous cell's MaxLength is still active when the new text goes in, so I reset it to 0 first. Second, the edit window takes no negative limit, so SetMaxLength(-1) probably does not keep -1, and the MaxLength() != -1 test for FCellModifiable fails. After calling SetMaxLength I set FMaxLength to the limit myself.

Tests should check that moving between cells leaves both cells' data unchanged. A long value should load in full after a cell with a small limit. A cell with limit -1 should count as unmodifiable. I still need to confirm that the change handling skips an off-grid FEditorCell.